References can now carry their rows, the way an event's cursor arrives, so the peer can walk them without calling back for each row. The fuzzing seeds for values do not cover this form yet. Nothing in the corpus reaches the decoding of carried rows, so the fuzzer starts blind on that whole path. I want a seed for a dispatch reference that names the rows interface and carries rows in a well-formed way: more than one row, each reader's values by type, and one reader that failed. The fuzzer can then mutate from something the reader accepts.

WriteValueSeeds builds a series of hand-made values with the Writer and saves each under a name; the last reference seed is the naming form. The reader now accepts tag 4, the carrying form. After the id and IID it reads a count of named interfaces, which may be zero here, then those IIDs, then a rows-follow flag that must be 0 or 1. When the flag is 1, the rows follow. That layout is the rows' IID, a row count, a position, the step member's index, a reader count and the reader indices. Each reader value in each row is then either a success byte with its values or a zero byte with a failure HRESULT. The refusal cases in the tests pin this layout, and they also reject a failure carrying S_OK, so the failing reader in my seed uses E_OUTOFMEMORY.

I derive the step and reader indices from IRows' InterfaceInfo rather than hard-coding 0, 1 and 2 as the tests do. That way the seed stays valid if the table changes. Step is the member named Next. A reader is a member with parameters, none of them marked in. Values are written by each parameter's vt: a BSTR, a double, an I4 or a VARIANT_TRUE. Any other vt writes nothing, which would misalign the body. IRows' readers probably use only these types, but that still needs a look. If Next were ever missing, step would silently stay 0.

I use two rows with position 1, which is inside the run, and make the second row's first reader the failure. That exercises both branches of the per-row decoding. The file needs <vector> for the reader list. A seed test, if one exists, should show that "reference_rows" decodes without a DecodeError and consumes the whole body.